The Win32 list's row-text writer decides on its own where to cut an over-long row and how to keep a surrogate pair whole. The shared row-text code has the same rule. The two copies can drift apart. Every shortened row should be cut at one place, by one rule, on every platform.

Today WriteRowText in the Win32 layer takes the row, works out how much room the buffer has after its final NUL, and decides whether the row must be cut. When it cuts, it keeps room minus one code units to leave space for "…". It then drops one more unit if the last kept unit is a high surrogate. That surrogate check duplicates logic the ui layer already uses when it builds row text. If the two copies differ, the list and other views could cut the same entry differently. I am moving the "first N units, one fewer where that would split a pair" rule into a ui::KeptStart declared in ui/row_text.h. WriteRowText will call it with room minus one (or zero when room is zero) and copy whatever view comes back.

The edge cases stay the same. A null buffer or a capacity of zero or less writes nothing. A capacity of one gives zero room, so the row is cut to nothing and only the NUL is written, with no ellipsis. An uncut row is copied whole. KeptStart itself should get tests that pin down the behaviour. Cutting right after a high surrogate should drop that surrogate. A cut that lands between pairs should keep the full length. A length of zero should be handled. RowText should probably use KeptStart too, and that still needs a look.